Deleting the files a name list matches always removes them outright, so a mistaken list or a wrong search root costs the user those files for good. There should be a way for a deletion pass to send the matched files to the system trash instead. Everything else about the pass should stay the same: the program's own settings files are still never touched, failures are still reported per file, progress still counts the files dealt with, and a stop request is still honoured while the pass runs. This matters because the trash gives users a way to undo.

Today FolderDeletion::DeleteFolder opens the folder below the root once. It then walks that folder's matches one at a time, checking work_.Stopped() before each file. A name that kept_ contains gets KeptFileError(). Every other name goes to platform::RemoveFileEntry. Each outcome is marked done as soon as its file is handled. Nothing in this path can move a file anywhere else; the only way a file leaves is by being unlinked.

I want the caller to pass an optional platform::Trash pointer into the constructor. DeleteListedFiles creates a Trash only when report.toTrash is set and passes null otherwise, so the existing behaviour stays exactly as it is. I won't call the trash once per file. Trash::Move takes a directory and a list of names and returns one error code per name, which lets a single system request cover many files. So when a trash is present I step through a folder's matches in batches of 64; with no trash the step stays at 1. The cost is that a stop is only checked between batches, so up to a batch can still go after a stop request. I'll note that beside the constant.

The per-file decision moves into a Dispose helper that covers the range begin to end. Kept files still get KeptFileError, and that check comes first, so settings files never reach the trash. Without a trash, each file is removed as before. With a trash, names are collected along with their match indices, sent in one Move, and the returned errors are mapped back to the right outcomes. If the batch collects nothing, for example when every file in it is kept, Move is never called. When the folder fails to open, every outcome in the batch gets openError. Outcomes are marked done only after the whole batch has been handled.

Elsewhere, the terminal progress needs a toTrash flag so ProgressDeleted can word its text for the trash, and the report carries toTrash. The test should point XDG_DATA_HOME at a temp directory. It should then check that both case variants of the name end up under Trash/files with their contents intact, that the kept tarnwick.ini is still in place and counted as one failure, and that two files are counted as deleted.